The station shell tests need fixing. The test that checks the sealed connection string may not build once implicit conversion from plain C strings to QString is switched off. The start-up test reads the window size before the native window exists, so that size may leave out the frame and not match what Form_Load records. The tests should build cleanly and compare like with like.

In ServerSelectionSealsReconnectsAndTellsProgress, the expected suffix is built by adding two plain string literals to dbPath and then calling toUtf8. That needs an implicit conversion from const char*, which probably fails if the project defines QT_NO_CAST_FROM_ASCII or a similar restriction. I will wrap both literal pieces in QStringLiteral so the concatenation is entirely QString. The expected text stays the same, so the assertion keeps its meaning. I am also adding an explicit QDir include, because the file probably uses QDir and currently gets it through another header. Leaving that unchanged would risk a break when that header changes.

StartUpRecordsTheSizeBeforeMaximisingAndAppliesTheFont takes Width and Height right after createWindow and then compares them with what Form_Load records. Before a native window exists, the outer size probably does not include the frame, but by the time Form_Load runs it may. Calling winId first forces the native window to be created, so both readings use the same geometry. I prefer that to loosening the comparison or changing Form_Load, because it keeps the test strict about the order of recording before maximising. The nearbyint rounding stays as it is.